Mailing a picture fails when its path contains bytes that are not valid UTF-8: the desktop mail hand-over may report the attachment as missing, or pass the mail program a path that does not name the file. Such files exist on Linux and should attach like any other.

Today `FreedesktopMail::SendMail` builds a `QFileInfo` from `AttachmentPath`. It returns `AttachmentMissing` unless `isFile()` holds, then swaps in `absoluteFilePath()` because the mail program may run in another folder. `QFileInfo` turns the QString into native bytes with Qt's own encoding. For a name that came from non-UTF-8 bytes, that probably does not give back the original bytes, so the check or the absolute path misses the real file. The project keeps such names with byte-preserving helpers in core/filename.h. The attachment store and the sandbox hand-over are moving to those helpers too, so I use its existence check and absolute-name function here rather than keeping Qt's conversion. That way every path to the file agrees on the bytes.

A relative path must still come out absolute. A path that is not a file must still report missing; I need to check that the helper tests for a regular file, as `isFile()` does. The `QFileInfo` include can go. Tests should build the Thunderbird command with a byte like `\xE9` in the folder name and expect `%E9` in the attachment URL. They should also check that a real file with such a name in a temporary folder is not reported missing.